When a game finishes, the status line gives no outcome, and before the first game it says nothing useful either. After the last move it should say who won ("<name> wins"), or "The game is a draw" when the top total is shared. That text should stay until the next game begins. Before any game the line should read "Press F2 to start a new game". Every one of these messages must fit inside the hint frame.

Right now GameOver only sets the phase and handles server and rated-game bookkeeping. Nothing writes the result to the hint line, so the player has to open the results dialog to learn who won. I'll give GameFlow an outcome helper. It walks the seats up to Settings.Count and compares totals, which already net out bonus and fines. It tracks the best seat and whether that best score is shared. A tie below the top must not count as a draw. GameOver then shows this text in the prompt colour and makes the hint visible. The text has to stay through clicks on results words, and a new game replaces it with "Put a letter". A game stopped by Escape during a computer move should probably never show an outcome. The idle prompt also needs checking when the window is first built.

In the window test I'll pin down the idle text, its dark-green colour and that it is visible. I'll also check the draw text when nobody scored. For fit, a worst-case twelve-W name plus " wins" must measure at most 160 px and sit inside the hint frame's geometry.